Grabbing a clip edge on the slider is fiddly. Pressing on the drawn edge line itself moves the whole band instead of that edge, and the grip reaches only a couple of pixels outside the band. Edges should be easy to grab, while narrow bands still stay movable as a whole.

Today zoneAt treats only the pixels from beginPixel - 2 up to beginPixel as the begin edge, and endPixel up to endPixel + 2 as the end edge. Everything strictly between them counts as Band. The line drawn for each edge sits on the band's outer two columns, so a press on that visible line mostly lands in Band and drags the whole clip. That is the opposite of what the user aims at. I want each grip to straddle its line: the line's columns plus a set distance outside and the same distance inside. I'll name that distance once in the header (3 pixels) so the math and any drawing code agree.

Growing the grips inward on a narrow band would swallow it and leave nothing to drag. So I cap the inward reach at a third of the space between the two lines, clamped with qBound between 0 and gripOutside + 1. The middle third always remains Band. The PlayLine test still comes first.

Tests should pin the exact boundaries on both sides for a wide band. For a band a few pixels wide, they should check that Band survives in the middle.